Every time statistics are recomputed, whether for the whole log or for a selection, the board and thread tables walk all the post texts again. That is slow on large logs. The load should do this text work once, and later selections should reuse it so the tables come back faster.

Today computeStatistics always ends with countTextTables, which walks every post's board and title text to build the board table and, when threadRanking or monthThreadRanking is nonzero, the thread rankings. That is fine once. But the analyzer recomputes for every selection over the same log, so it keeps redoing the same string work. I want the boards and titles turned into numbers once, while the whole log's statistics are computed at load, and then have every selection count from those numbers.

I'm adding an overload that takes TextKeys and keeping the old signature for callers that don't care. Both go through one internal computeWith. If no keys are given, it behaves as today. If the keys are empty, it counts as usual and records the keys along the way. That only works when the posts are a whole log with seq 1..n in order; otherwise countTextTables leaves the record empty. If the keys exist but cannot serve this run, it falls back to text counting. That happens when titles weren't recorded but a ranking is now on, or when a post isn't covered. countTextTablesByKeys reports this by returning false and leaving the stats unchanged. The owner keeps textKeys_ next to the log and must clear it whenever the log changes. Tests should check that the key-based tables equal the text-based ones, that the fallback kicks in when a ranking is turned on after keys were recorded without titles, and that a partial selection with empty keys records nothing.